The install still runs as a detached joined task that nobody can stop. When the run ends, the installer work cannot be told to stop and its end cannot be waited for. The install should run on the model's own stoppable thread, and the joined-task helper should go away. The thread-check death test should stop covering a call that no longer exists.

The thread-check death test walks a table of UI-thread-only calls, runs each one from another thread and expects an abort that names the call. The first entry is startJoinedTask, which is why the file includes utility/async_task.h. The install is moving off that helper onto a RunableThread that DownloaderModel owns, started by model->startInstallTask(). Installer steps will check for a stop request and return early. The joined-task tests in the runable-thread suite are being dropped along with the helper. So the startJoinedTask row has nothing left to exercise, and its include has to go as well, or the build breaks if the header is deleted.

The other rows stay unchanged: UiDispatcher::setTimer, killTimer, UiTimer::start and the rest. Those calls are still UI-thread-only. I won't add a row for the install thread's start. Whether RunableThread::start carries a thread check needs a look elsewhere, and the table should only list calls that really abort. What the test should still pin down is that every remaining entry aborts and names the call.